Long page titles, JSON-LD blocks and meta contents are cut to a fixed byte length. The cut can land in the middle of a multi-byte UTF-8 character, so an extracted title such as a long Chinese og:title or <title> can end in a broken byte sequence. Callers and anything downstream that expects valid UTF-8 then get invalid text. These fields should still be capped, but always end on a whole character. Text that arrives in several pieces should never have later text joined on after a cut.

Right now the tree builder caps the <title> text and linked-data script text with a plain byte substr against kMaxTitle and kMaxLinkedData. It caps meta content with substr(0, 1024). None of these look at character boundaries. A 3-byte CJK character that straddles the limit leaves one or two of its bytes dangling at the end. I'll add a shared helper next to the other UTF-8 routines that returns a byte prefix no longer than the limit. If the byte at the cut is a continuation byte, it steps back, at most three bytes, so that it never walks far on malformed input. Text that already fits is returned unchanged.

Backing off the cut creates a new problem in Characters and ScriptText, because text can arrive in several callbacks. The old guard was "size < limit". After a boundary-aware cut the stored title can sit a few bytes under the limit. The next chunk would then be appended, splicing text from further on onto a truncated string. So I'll keep a per-field "full" flag. It is set whenever the appended piece is shorter than the incoming text, and nothing is appended once it is set. Empty input leaves the flag alone. A zero remaining budget yields an empty piece and sets it.

The test should use a title built from a repeated CJK phrase whose byte length puts 1024 and 4096 inside a character. It should cover both the og:title meta path and the <title> path. For each, it checks that the result is valid UTF-8, is substantially long, and is an exact prefix of the original.